The ByteArray and ManagedList contract tests each carry their own identical definition of the misuse-case record, its gtest printer and the lambda that names each parameterised case. We want one shared definition in the test utilities so the two suites stay in step and new contract suites can reuse it.

Right now this test file declares ContractCase locally with a name, a misuse callback and an expected message, plus a PrintTo overload that prints the name. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The ManagedList test does exactly the same thing. The duplicated struct, printer and naming lambda are the only reason the two can drift. So I am moving all three into the UtilsTest namespace in the shared test header, which already holds helpers like Literal. The header also needs <functional> and <ostream>.

PrintTo has to sit in the same namespace as ContractCase so gtest finds it through argument-dependent lookup. That means it goes into UtilsTest too, marked inline like the naming function because it lives in a header. Each test file then pulls in the struct with a using declaration and passes UtilsTest::ContractCaseName as the name generator. The case names and messages stay as they are, so the generated test names should not change. The existing cases, such as CutNull and OffsetPastSize, are the check that they still build and pass.